The test harness that starts the whole application can't adjust the frame and view before the command line runs. So `--print` can't be tested without reaching the real printer and a blocking print dialog. Tests need a way to set up the app just after its frame exists, before the command line is handled.

AppUnderTest sets the platform folders, turns off desktop registration and then calls InitInstance with the arguments. By the time the constructor returns, a `--print` run has already happened. A test that configures the view afterwards is too late. The app probably needs a hook that fires once the frame is built but before the command line is processed. I expect that to be an `m_onFrameCreated` callback taking the frame widget. The harness should take an optional function of `CQuoletApp&` and wrap it into that hook, ignoring the widget and handing over `*app`. The test then works through `app.View()`, which is more useful than a raw QWidget. A default-constructed function leaves the hook unset, so existing callers behave as before.

Capturing `this` is fine because the hook runs inside the constructor while `app` is alive. The test should point the printer at a PDF file in a temporary folder and make the dialog stub record any call. It should then pin down that the run ends without starting, with exit code 0 and the frame hidden. It should also check that no dialog appeared, that the sample's 5 items loaded, and that only the expected message was shown.